The monthly report's description of how incidents are counted says the affecting and might-have list holds what counts against the app "or is still open for it". That clashes with how every screen now decides an incident with IncidentReach::decide. The comment should state the one rule every screen follows, and its lines should be wrapped to the usual width again.

The comment over the monthly report function says incidents are counted "as every screen decides them". It then adds that affecting and might-have hold what counts against the app "or is still open for it". The other surfaces now take a single decision per incident from IncidentReach::decide. The week card speaks of what counts against the apps while it runs and once it is over. The combined strip gains a notCounted day. The incident content carries the decision. An incident that is open but not counted is still called "might be affected", with "not counted" and a reason added, and it is no longer counted just because it is open. So the "or is still open" clause is now wrong, and the overlong line breaks the comment's wrapping.

I am only rewording the doc comment here: I drop the open clause and rewrap the lines. I still need to check that the report's counting code really goes through IncidentReach::decide and does not use an open-based test like the removed openOn call. If it does, the code needs the same fix. A test should check that an open incident that is not counted, such as one only on code hosting, appears in the report under "not counted" and not under might-have.